Plug-in controls get no drag-and-drop today. A drag over a RectControl never reaches it, and nothing can be dropped on one. Plug-ins built on RectControl should be able to handle drags passing over them and objects dropped on them, the same way they already handle other host events.

Right now the HostRuntime constructor installs the core, container and graphics services and then registers RectControl through AddHostClass. It ignores the HostClass that call returns, so nothing more gets attached to that class. The widget side is gaining Qt drag handling that forwards to the control's DragOver, DragExit and DropObject event handlers, and it reads a dropped item through DragItem. For that path to work, the runtime has to make drag-and-drop services and events available, and the events in particular have to live on RectControl.

I'll keep the RectControl reference that AddHostClass returns and pass it to a new HostServices::InstallDragAndDrop, next to the other Install calls. That puts the events on the class that declares them. I'd rather not look the class up again later by name. The install has to come after RectControl is registered. A test should check that a RectControl-based plug-in can resolve the drag events and the drag-item services after the runtime is built.